In StringSpace with the Hamming metric, distances between two stored strings, or between a query and a stored string, are computed over the first string's length only. When the lengths differ, this reads past the end of the shorter string and ignores the extra positions of the longer one. The binding is meant to reject unequal lengths, but the space should still never read out of bounds. Unequal strings should get a sensible distance that still obeys the metric rules.

Right now both `distance(a, b)` and `within(query, r, limit)` call `hamming_distance` with a single length: `length(a)` in the first case, `query.size()` in the second. If row b, or row r, is shorter than that, the loop reads beyond its end in the packed storage, which means into the next row or past the buffer. If it is longer, its tail is silently ignored, so "abc" and "abcde" come out at distance 0. The binding is supposed to check that lengths match, but I don't want the space itself to depend on that for memory correctness. I'm not sure every path goes through that check, and it still needs a look.

My plan is a small private static helper that takes both pointers and both lengths. It compares over the shorter length and counts every position past it as a difference. That reads nothing beyond either string. It is the same as padding with a symbol that matches nothing, so the metric properties still hold, which the tree's pruning relies on. Simply clamping to the shorter length would read safely, but it would give 0 between a prefix and the full string and break the identity rule. Both entry points will use the helper. Empty strings are covered by the same rule.

A test should fill the space with words of length 0, 2, 3 and 5. It should compare both `distance` overloads, for every pair, against a naive count that treats missing positions as mismatches. The sanitizer build will catch any remaining overread.